The help window only finds help.rtf in the working folder or at one fixed path beside the program (share/zerith/help.rtf). It should also look in the program's other data folders, in the same order as for other shared files. Otherwise the help document may not be found, depending on how the program is installed.

Today `installedHelpFile()` builds one path from `QCoreApplication::applicationDirPath()` and the `ZERITH_DATA_FROM_PROGRAM` setting. `locateHelpFile` then accepts "help.rtf" in the working folder, or else that single installed path. Other shared files probably go through `sharedDataFolders()` and `locateSharedFile` from shell/SharedFiles.h, so help is the odd one out with its own search rule. I could keep a single-path parameter and point it somewhere else, but a list of folders fits how data folders actually vary. So `locateHelpFile` takes a `QStringList` of folders, by default `sharedDataFolders()`, and passes the work to `locateSharedFile`. Then the `QDir`, `QCoreApplication` and Configuration includes can go. I still need to check that `locateSharedFile` looks in the working folder first and rejects directories, because the current code does both.

`FrmHelp` takes and stores the folder list in place of the single installed path. The test should pin down several things. With no file anywhere the result is empty. A file in the first folder is found. A copy in the working folder wins over it. A directory named help.rtf in the working folder is skipped and the folder copy is used. The check on the `/share/zerith/help.rtf` suffix goes away along with `installedHelpFile()`.